When a confirmed step is still waiting for its chunk and the server then puts the character at the very edge of the integer coordinate range, the predictor's base position overflows and wraps to the other end. The base should stay within range, and the view should stay sane.

Today `base()` is an inline `server() - m_unscrolled`. That is an int QPoint subtraction. After a step is confirmed but its chunk has not arrived, `m_unscrolled` holds that step, for example (1, -1). If the server then reports the character at (INT_MIN, INT_MAX), subtracting gives signed overflow. In practice it wraps to the opposite extreme, and the lead, which is probably derived from the base, can end up huge or non-finite.

I want to move `base()` out of line. Each axis will be computed in qint64 and clamped to the int limits, so the base sits at the edge rather than past it. I choose clamping over skipping the unscrolled offset because the offset remains correct for any ordinary position. The header declaration needs to change to match. The test should cover both orders. First, answer a step, set the position to (INT_MIN, INT_MAX), and check that the base equals that point. Second, send a step, see it resolved so that `inFlight()` is 0, check that the base is unchanged, then advance time and confirm that `leadX`/`leadY` are finite.